Three GL test files each define their own stub for a view's GL binding on an already-current context. The copies differ only slightly, and one is named differently. I want a single shared stub for GL test fixtures, so the tests stay consistent and a change to the binding interface touches one place.

Right now the view test file has a local CurrentContext that returns true from ObtainDC, SetupPixelFormat, CreateContext, MakeCurrent, ReleaseCurrent and DeleteContext, and counts calls to SwapBuffers in a `swaps` field. The screens test has its own vmtest::CurrentContext, which is the same except its SwapBuffers does nothing. The scene test has CurrentContextBinding, also without a counter. All three describe the same situation: the test process already owns a current context, and the view only needs to swap. The duplication exists only because nothing shared offered such a binding.

I'll put one CurrentContext in the vmtest header next to GlContext() and GlTest and keep the view test's counting version, since an extra counter does no harm to the tests that ignore it. Then the view test fixture uses vmtest::CurrentContext, the screens test drops its local class, and the scene test's binding_ switches to CurrentContext. The behaviour of these tests shouldn't change. Any test that reads `swaps` should still find it starting at zero.